The load generator cannot offer permessage-deflate to the server, and it could not measure compressed traffic correctly even if it did. On the Beast read path, bytes are counted from what Beast hands back. Once compression is on, that is the inflated payload, not what crossed the network. I want the tool to be able to offer deflate, to report how many clients the server agreed to compress for, and to report bytes per player per second as actual wire bytes on both read paths. That way bandwidth savings from compression show up in the numbers.

The socket wrapper sits under Beast's websocket::stream and exists mainly to record the bytes Beast reads during the handshake. After the handshake, the raw reader takes them back with takeBytesAfterHeader. At present async_read_some only wraps the handler while recording_ is true. Once recording stops, it forwards straight to the TCP socket, so nothing notices how much data passes afterwards. On the Beast path, Client::takeBeastBytes counts the size Beast reports. With permessage-deflate that size is decompressed, so the byte totals would overstate wire traffic.

The layer that sees genuine wire bytes is this socket, before Beast parses frames or inflates anything. So I will give it a running uint64 counter, bytesRead_, and expose it as bytesRead(). To do that, async_read_some always wraps the handler. The counter is bumped on every completion, and the copy into recorded_ happens only while recording_ is set. The other options are worse. Inferring compressed sizes from frame headers inside Beast is not possible through its public API. Deflating the message again to estimate its size would be both guesswork and costly. The extra lambda per read is cheap next to a syscall.

The edge cases sit in the accounting on the client side. The handshake read includes the HTTP response, and possibly early frames that Beast still holds. So the client's starting baseline must be bytesRead() minus the length of the early bytes. Those frame bytes are then counted when Beast hands them out, and the header bytes never are. Each takeBeastBytes then counts the difference since the previous baseline. A Beast read may pull in more than it hands back, so the count is spread across reads but still adds up correctly. The size parameter also goes to error handlers on failure. Adding it there is harmless, because a failed read reports zero or a partial count that really did arrive.

Along with this, the client needs the deflate option, the handshake response captured so it can tell what the server agreed to, a deflate client tally, and the per-player rate in the summary. A test should confirm that bytesRead counts every byte whether or not recording is on. It should also confirm that recording still stops after takeBytesAfterHeader.